The oracle tests against libavcodec only check that our decoder comes close to the reference. Nothing shows that our fixed-point IDCT path reproduces libavcodec bit-for-bit when libavcodec is set up the way we decode. I want a test that requires exact picture equality on the fixture streams where that holds, so that any drift in the fixed-point path is caught at once.

The existing parameterised StreamOracle suite compares our output to libavcodec across kStreams. I've found that libavcodec using its AP-922 "xvid" IDCT with flags2 +fast gives exactly the same pictures as our IDCT_MMX path. The reason is that +fast leaves out MPEG-2 mismatch control, and so does this decoder. That makes it an exact oracle for the fixed-point path, and exact equality is stronger than a PSNR threshold: any rounding change in the IDCT or dequantisation breaks it. I'll add one non-parameterised test. It reads each file, decodes it with lavc_decode(stream, "xvid", true) and with our_decode(stream, IDCT_MMX), asserts the frame counts match, and expects same_picture for every frame. The message carries the file name, frame index and luma_psnr, so a failure shows how far off it is.

The edge case is streams with a loaded non-intra matrix. There, libavcodec's +fast dequantisation departs from its own accurate path (45 dB apart), while we match the accurate path to 66 dB, the gap being the mismatch control it applies and we do not. So I can't simply loop over kStreams. I'll list explicitly the files that hold exactly, and put a comment above the test explaining why the others are left out.